The bots lead badly. They judge a lead by a fixed per-rank table and only consider singles, pairs, triples, triple-with-single, straights and pair straights. They have no view of how the remaining hand will play out. They cannot feed a farmer partner who is about to go out. Against an opponent down to one or two cards, they push a whole class of plays aside instead of asking whether that particular card can be beaten. We want leads, and the decision whether to answer or pass, to weigh what playing a move does to the rest of the hand. The bots should help a partner finish, avoid handing the lead to an opponent near the end, and save bombs and top cards until they matter.

Today ChooseLead takes a PlayView and first tries to play the whole hand by classifying it. Failing that, it walks the kShapes table and calls FindHints for each shape and length. It scores each candidate with LeadScore. That score sums a crude ShedValue per card: 3 for ranks up to 10, 1 up to 14, -3 above, -4 for wilds. It takes 20 off for touching a four-of-a-kind, and 10 off any single when an opponent holds one card. Nothing in that score knows whether the cards left behind form a coherent hand. A low single that strands a straight looks as good as a clean one. The one-card rule is blind to whether the single can actually be beaten. Roles and the partner are ignored entirely.

I am moving the bot onto the shared move generator: ChoosePlay will call GenerateMoves and hand ChooseLead a span of Move. I also want a hand planner, PlanHand and PlanCost over RankCounts, to be the common yardstick. A lead then costs twice the plan cost of what remains, plus the key rank so that low cards go first. On top of that come penalties: 6 per wild card spent, 40 for a bomb or rocket, and 12 for spending control, meaning a single or pair at rank two or higher. With the planner judging the remainder, I don't need a shape table or a bomb-preservation hack. Splitting a four-of-a-kind simply raises the rest cost.

The danger rules become conditional on a Situation helper, BeatenWithoutBomb. A single into an opponent's last card costs 60 minus twice its key only if something can beat it without a bomb. A pair into two cards costs 30 minus its key under the same test. The higher the card, the smaller the penalty. For a farmer whose partner plays next with one card, I return the lowest single outright. With two partner cards, pairs get a bonus of 60 minus twice the key. The partner checks need partnerPlaysNext and partnerCards in the view. The arena's ViewFor already fills those in. If no single exists in the one-card case, I fall through to the normal cost loop.

Answering also moves here as ChooseAnswer. It passes on a partner's play. Otherwise it scores each move by how much it worsens the plan relative to s.plan. It adds half the key, 5 per wild, 14 for a bomb and 6 for control. It skips bombs entirely while the nearest opponent has more than 4 cards and the remaining plan still needs more than 2 plays. The best answer is accepted only under a threshold: 8 for farmers, 10 for the landlord, plus 10 when danger is 5 or below, and unlimited at 2 or below. The old FollowCost and EmptiesHand in the policy file go away. ChoosePlay checks for a move that empties the hand before anything else, which replaces PlayWholeHand.

The policy file needs ChoiceOf to turn a Move back into a PlayChoice. HandStrength and WantsLandlord should probably be rebased on the same plan, so that bidding and play agree. The Situation type, PlanHand and the endgame header have to exist with exactly these members. ChooseLead returns a pointer that may be null, which is possible for an empty span. ChoosePlay already falls back before calling when the move list is empty.

Tests should pin down several cases. A farmer with 3–7 and a queen leads the straight alone, but leads the 3 when the partner is next with one card. Holding a 3, a pair of 8s and a queen against a one-card opponent, the bot leads the pair. Holding the big joker and a 3 near the end, the bot plays the joker first, whether or not the played cards are known.